When I export a sheet to PDF at a custom paper size, the page does not come out at that size. The page is a fraction of a millimetre smaller than the paper I chose, so a 100 mm sheet becomes about 99.84 mm, and the strip at the bottom edge is missing. For a cutting template this matters, because the page size should be exactly what was asked for. The PDF page should match the chosen paper to the point. The drawing should stay exactly where it is now, and nothing at the sheet's edges should be clipped away. Printer paper does not need to change.

Right now `Begin` gives the PDF writer a `QPageSize` from `PageSizeFor(paper)`. Qt keeps that size in whole points, and it lays the page out from the top of the rounded size. The PDF's media box is therefore the rounded size, not the paper's. My own comment works the numbers through for a 100 mm sheet: the page becomes 99.84 mm and the bottom edge lands 0.16 mm off it. `ClipToSheet` also clips to `Device().width()` and `height()` as an integer `QRect`, so anything in that last sliver is lost even on the page.

I could try to get Qt to emit fractional points, but that rounding sits inside the writer. Post-processing the finished bytes is more reliable. After `pdf_.reset()` the document is complete in `pdfBytes_`. I will find every "/MediaBox [" entry and rewrite its four numbers. The top stays where Qt put it so the drawing does not move. The bottom goes down by what the rounding took, which gives "0, top − short side, long side, top". The catch is the cross-reference table: every object's byte offset must stay valid. So the new text may be no longer than the old, and I pad it with blanks to the same length. I format the numbers with at most four decimals, trailing zeros dropped, and I turn "-0" into "0". That keeps them short enough in the usual case. If a box still would not fit, or it does not hold four numbers whose last one parses, I skip it and leave Qt's box alone rather than corrupt the file. A missing ']' ends the scan. To write into the buffer in place I need `buffer()`, not the const `data()`.

I keep the exact sizes only when the paper is not printer paper, as `exactPoints_`. I store the paper's length and width converted to points, with length as the long side and width as the short one, in the same order `PageSizeFor` presumably uses for the page. If `PageSizeFor` ever turns the sheet the other way, this would be wrong, so that ordering needs checking. The printer path and printer paper stay as they are.

The clip has to grow with the page, otherwise the extra fraction stays blank. `ClipToSheet` becomes a `QRectF`. For PDF output with exact points, I expand it to the exact size scaled from points by `logicalDpiX()/72`. I use `expandedTo` so it can only get bigger, never cut into Qt's own area.

A test should export PDFs at sizes that do not land on whole points, such as 100 mm, and read back the media box. The box's height should equal the paper's short side in points to four decimals, and its top should be unchanged. Its width should be the long side. The file should still parse, with the xref offsets intact and the byte length the same before and after rewriting. A size that is already a whole number of points should give the same box numbers as Qt's own. A drawing placed right against the bottom edge should now appear in the output.